The Python bindings let me set an image's spacing and position when writing a file, but not its orientation. Images that are not axis-aligned lose their direction when saved. kvel.write needs to accept a 3 x 3 direction matrix, in LPS, and store it.

Today `write` takes a path, an Image or array, spacing and position. It checks that the file name maps to a known format, wraps the input in a `Source`, and calls `setGeometry` with only spacing and position. Anything written therefore keeps whatever direction its header already had, and a caller cannot fix that from Python. The fix is to give `setGeometry` a direction argument. It already handles the "None leaves it as it is" convention and the validation for spacing and position. `Image.from_array` and `write` then share the same checks, and I don't add a separate setter path that could drift from them.

In this file `write` gains a `direction` parameter, passed through to `setGeometry`. The binding needs a `direction=None` keyword so existing calls keep working. Tests should pin down three things: a round trip of a rotated orthonormal matrix through write and read, a ValueError for a non-3x3 shape, and a ValueError for a matrix whose columns are not orthonormal.